Appending to a recording in Explorer has to fail cleanly when the file can't be continued exactly. An example is sox's ADPCM file whose "fact" chunk is too short for its count, which our reader still plays. In that case Append should not start. It should show the same box that Record shows when it fails, and it should leave the file and the file list untouched, with no marks or parts left behind.

The WAV writer is getting stricter about which headers it will continue. It refuses a "fmt " that runs short of the coefficient table, a "fact" too short for its count, a sox ADPCM file whose blocks are set to hold other than 500 samples, and PCM frames wider than their samples. Our readers still open such files, though. So in Explorer the Append command can find a file that plays but that the writer turns away when the record chain is built. I need the menu-level behaviour pinned down for that case. Append should end up not recording, and it should report through the on_record_failed caption and message, the same box Record uses. It should not add a box of its own, and it should not fall through to the tick that handles a device that fails to start.

The test starts from the adpcm_mono.wav fixture and puts 0x02 at byte 74, which makes the "fact" chunk too short for its count, as the writer's own refusal case does. It opens the file with real media, selects memo.wav, answers the next box and runs Append. It then checks four things: is_recording() is false, exactly one box was seen with the record-failure texts, the file's bytes are unchanged, and the list still holds only memo.wav, so no marks are left. Whether the command path already handles a null record chain this way still needs a look.